When another window saves to 选课回信 and the choice statistics window cannot read that table again (for example, because it has been renamed), the grid fails quietly. It looks as though nothing changed, so a user can act on data that no longer matches what is stored. The window should tell the user instead: a "读取数据失败。" message whose detail names 选课回信. It should keep the rows it already shows rather than clearing them or pretending they are current. A test should pin this behaviour down.

Reloads now report a status that callers can check with ok(), as the ASSERT_TRUE(...reload().ok()) calls elsewhere suggest. The statistics grid, though, refreshes on a DataChange notice and has nowhere to report a failure. A notice naming 选课回信 that arrives after the table has gone probably leaves the old rows on screen with no hint that the refresh failed. That is the same danger the crossing-window test guards against on the scheduling boards: a failed read is taken for no change. The grid should show the failure through the window's dialogs, with the status detail naming the table. It should not clear the model, because empty rows would be as misleading as stale ones and would throw away what the user can still see.

To test this, I insert one row into 选课回信 and open the window, then check that DataGrid1 has one row. Next I rename the table to 选课回信旧, clear the dialogs and announce a DataChange for 选课回信. I expect exactly one message, "读取数据失败。", whose detail contains 选课回信, and the grid should still report one row. Clearing the dialogs first makes sure the message count covers only the notice and not anything said at startup.

The fake dialogs seem stricter now. Other tests have to script answerNo() and answerFile(QString()) explicitly, so an unscripted question probably no longer gets a silent default. That affects the existing import test. It answers only four column prompts (skip 学号, then 班级, 姓名, 选课回信), but the import probably asks once for each field of 选课回信. So I pad the answers with empty strings, leaving the other fields unmapped, until the count reaches db.columns(u"选课回信"_s).size(). This keeps the test correct even if the table gains columns later.